Parsing XML today forces every caller to declare an error string and an error position as out-parameters. Most callers never look at them. Callers want a single result that holds the tree, or the kind of error, where it happened and the formatted text, and that can be tested like a bool. This cuts the boilerplate and lets tests check the error kind directly.

Right now this command-line tool declares errorText and errorPos and calls TXParser::Parse with them. It only tests the returned unique_ptr and prints errorText, converted from Windows-1252, to stderr. errorPos is never read here. Several other callers probably follow the same pattern: TKonf::Load, TSprache::Load and TDokument::LoadFile. The cause is the out-parameter signature. The kind of error also exists only as the first part of the formatted text, so tests have to pull it back out.

I am returning a nodiscard TXParseResult from a new Read. It holds Tree, Message, Position and ErrorText, and tests true exactly when Tree is non-null. I am not simply adding more out-parameters, because that would make things worse. Parse stays as a thin wrapper over Read, so any caller not yet migrated keeps working and keeps the same behaviour.

In this file I take a const reference to parsed.Tree after the check and serialize as before. Read must reset the tree whenever the parser reports failure, even if Run returned something, so that the bool test matches failure. A test should compare Read against Parse for every error case, with the same message, position and text, and should check that Message is empty on success.